The demo player can't be driven by an external sequencing or timing tool today. Users should be able to start it with a `--sync` option so an outside tool controls playback while authoring. If the link can't be established at startup, the user should get a clear error and the player should not start.

Right now `main` sets up a file-scope `liveEdit` for `--watch`. In `hooks.init` it initializes `demoPlayer()` and, when watching, finds the `Scene01` entry. `hooks.frame` calls `liveEdit.poll()` and then `demoPlayer().frame()`. Nothing connects to an external sync source. I want to follow the same pattern. I'll add a file-scope `syncLink` in the anonymous namespace next to `liveEdit`. In init, if `options.sync` is set, I'll start the link right after `demoPlayer().init()` succeeds. I'll pass it the option's value, which is presumably an optional holding an endpoint string; the options parsing still needs that field added.

If start fails, I'll report the failure text through `platform::showMessageBox` with an error icon and return 1, so startup aborts. I'd rather refuse to start than play silently out of sync. The start has to come before the `if (!options.watch) return 0;` early return, otherwise sync would only work alongside `--watch`.

Each frame, I'll poll the link after `liveEdit.poll()` and before `demoPlayer().frame()`, so incoming position changes apply in the same frame. That means `poll()` must be a cheap no-op when the link was never started.

Tests should check three things: without `--sync` nothing changes, a failed connection returns 1 with the message, and polls happen ahead of rendering.